The speed plot in the speeds window has a few rough edges. The time axis shows whatever tick positions Qt picks, so minute labels fall on awkward fractional values, and they stay that way whenever the visible span changes. The speed axis ends at an arbitrary value. Selecting the 5 × 10 s result highlights nothing useful on the plot, even though that result is made of five separate runs. The plot should have round, readable ticks on both axes at any zoom. Selecting the 5 × 10 s result should make all five of its runs stand out together.

Today `SelectMarker(int index)` takes one marker index. If it is in range, it shades the band between that marker's start and end, from zero up to the speed axis maximum. It then widens that one series' pen to 5, with the others at 3. The window passes it a single `markerOfRow_` entry. The 5 × 10 s row is a composite, and its five runs follow it in the table as their own rows. I want that row to light up all five run markers, so the selection call has to accept a list. I'll rename it `SelectMarkers(const std::vector<int>&)`. Each series whose index is in the list gets the bold pen, now 6 so it reads more clearly against the neighbours. Shading stays limited to the case of exactly one valid index, because a shaded block stretching across five scattered runs would hide the line. Entries of -1 from rows without a marker just match nothing. The header comment needs to say this, and the window needs to stop giving the 5 × 10 s row a bar of its own and instead collect the run rows' markers. That caller is probably the only one, but I'll check.

For the speed axis, calling `applyNiceNumbers()` right after setting the range from zero to 1.05 times the top speed lets Qt round the maximum and tick count. The shading reads `speedAxis_->max()` at selection time, so it picks up the rounded ceiling.

The time axis is the harder part. It counts minutes from `originMs_`, and `ShowSpan` resets its range every time the view moves. Default ticks give ugly fractions, and nice numbers don't know about sixty-second units. So I'll add `SetTimeTicks`, called from `ShowSpan` after the range is set. It walks a ladder of steps: 1, 2, 5 and 10 seconds, then quarter, half, 1, 2, 5, 10, 15, 30, 60, 120, 240 and 480 minutes. It takes the first step that gives at most eight intervals across the span. If none does, it falls back to the largest. It uses `TicksDynamic` anchored at 0, so ticks land on whole multiples counted from the origin. Labels use two decimals below a minute and none otherwise.

A test should pin down a few things. One small span should get a seconds step. A long log should reach the 480 fallback. Selecting one marker should shade it, while selecting the five runs should bold all five and shade nothing.